Windows built in Qt Designer or in code get almost none of their texts collected by the Glotta client. They need every text collected without extra setup, and they need a way to mark chosen properties or items to stay untranslated. Collection item texts must respect that mark too.

Today TItemPass holds a TGlottaClient reference. Besides the client, it carries only the component, the collect flag, the memory and the pass's records. So item texts and component texts in the item helpers go out whenever the client's string-property set allows them. Nothing tells them that the component carries a "do not translate" mark, and nothing tells them which rows beyond the published sets are in force. TRowPass is gaining QtRows and a Keep list for exactly this. The item pass should carry the same two fields so both passes agree. The item helper reaches the client through TGlottaCPC members, and its include is moving to glotta_component.h. So I am loosening the reference to TGlottaCPC, forward-declaring that class, and including QStringList here.

ProcessComponent in the client should fill Keep from KeptProperties and probably copy QtRows from CmpQtRows. In ItemText, "*" or "items" in Keep means no line is collected and nothing is written. In ComponentText, only "*" stops the text. Tests should pin down that a marked component yields no item lines and keeps its captions. Existing item tests call UseStoredDesignRules so they keep the published defaults.